Loading a saved material library can silently lose materials. When the library file holds two materials with the same Guid, the later one is dropped on load, so the user's library shrinks without warning. Loading a library should keep every material it contains. Importing a foreign description through parse should keep its current behaviour of skipping a Guid the file already holds.

Today both the public text parse and load go through the private byte-array parse. For each reader entry it builds a SketchMaterial and hands it to addMaterial, and only the materials addMaterial accepts are returned. Given the documented behaviour, a Guid already held is probably the refusal case there. For importing a description that is the right rule. For loading our own library it means a file with a repeated Guid loses materials. So I will tell the private parse what to do with a held Guid, using a small enum with a drops case and a renews case. The public parse passes the drops case and load passes the renews case. In the renews case, when contains(material->guid()) is true, I give the material a fresh QUuid before adding it. An enum is clearer at the call sites than a second bool beside wellFormed. Renewing the Guid is better than letting duplicates in, since other code probably relies on Guids being unique.

While in the loop, I will read an entry whose element has child nodes through readXml(element) rather than readXml(element, content). I still need to check that this is what keeps untouched shapes written back as read. The header comment on load should describe the new behaviour. Tests should pin down a repeated Guid surviving load under a new Guid while parse still drops it. They should also cover the untouched-shape and save-load-save byte round trips.